The bind-image write tests build their documents by hand. For every text they push to a per-kind list, keep a separate count, and append an order entry. Block definitions need the same triple and a hand-set `N`. The document and the block definition no longer store their entities as parallel arrays with separate counts, so these tests no longer describe how the model holds a drawing's records. They should go on covering the same cases through the shared entity lists. Those cases are images kept or dropped by use, names matched case-insensitively against compressed files, and images that were not kept failing the write.

Today the fixture's `Text` helper takes four references: an order vector of `TEntJwwNo`, a vector of `TEntJwwMoji`, an `int32_t` count, and the text. It pushes the text, resets the count from the list size, and appends `TEntJwwNo{kJwwMoji, n - 1}`. `Finish` sets `Enthd.n1` from `doc_.EntNo.size()`. The definition case calls `Text` with `def.mNo`, `def.mMoji`, `def.mMojiN` and then sets `def.N = 1` by hand. Both the document and `TEntJwwBlockDef` now hold a single lists object, `entities`, with `order` and per-kind vectors such as `moji` and `line`. The old fields these tests reach for are gone, so the tests have to follow.

The simplest fit is to give `Text` one `EntityLists&` and have it call `AppendEntity`. Other tests already use that helper, for example the file-out test's `AddLine` and the fixtures' `AllRecords`, and it keeps the order list and the kind list in step. I could rebuild the push-and-index logic locally on `lists.moji` and `lists.order`. That would repeat the bookkeeping the helper exists to own, and it could drift from how the reader numbers entries. `Finish` should take `n1` from `doc_.entities.order.size()`.

The definition's explicit `def.N = 1` can go. The fixtures test now checks a definition's count against `def.entities.order.size()`, which suggests the definition's size is read from its order list, and `AppendEntity` fills that list. I should still check that nothing in the write path reads a stale `N` field of the definition. The block definition is still resized in place and never inserted, and the comment that its texts still count has to stay true. The scan for bound-image names must walk definition entities through the new lists as well. `Finish` is called twice in the failure test after a second text is added. It recomputes `n1` and rebuilds the block tree each time, so appending to `doc_.entities` between calls keeps that working.

What the tests pin down does not change. Every image stays in the section unless unused ones are dropped. `b.png` with no comma and no other text naming it is dropped only in that mode. `C.BMP` inside an uninserted definition keeps `c.bmp.gz`. An unused image that was not kept does not fail the write when unused images are dropped, and it does fail with `BoundImage` when they are not. Once a text references `missing.bmp`, the write fails again. Only the plumbing changes, so these expectations stay as they are.